The access specifiers in the database header are flush with the class keyword. The rest of the project's formatting style indents them, so this file does not match and a formatter run shows noise. It should be brought into line with no change in behavior.

In the header, the `public:` and `private:` labels in both `Database` and `Transaction` start at column zero. The members under them use four-space indentation. The project's formatting style probably puts access modifiers at a two-space offset, which is what clang-format gives with an AccessModifierOffset of -2 on an indent width of 4. Whoever runs the formatter on this file gets diffs that have nothing to do with their own change, so I want the file itself to match the style. Changing the formatter settings to suit this one file would be the wrong fix.

This is whitespace only. Declarations, the `Mode` enum, the private `Database` constructor, and the rollback-unless-committed logic in `Transaction` all stay exactly as they are. I'll apply the same offset to all four labels. Other headers that still use flush labels probably need the same pass. Nothing needs a new test. A clean build and a formatter check that reports no changes on this file are enough.